The section encoders are moving to a form where the caller sizes the destination and the encoder writes into it. The old calls that append into a growing vector and return whether the bytes shrank are going away. This test file still calls `korvo::zstd_encode` and `korvo::lz4_encode` to build frames and LZ4 blocks for crafted files, so it will stop building. These tests still need compressed bytes, made the same way the writer makes them. Every crafted-file case should keep testing exactly what it tests today.

Here the core encoders are used only as a convenience. One test builds a zstd frame from 1000 zero int64s at level 3 to check a frame size that disagrees with the directory. The sealed-section cases LZ4-compress a plain buffer. `compressed_index` picks zstd at level 1 or LZ4 by the encoding value. The strings test LZ4-compresses a slot section. All of them treat the boolean result as "compressed", with `ASSERT_TRUE` or `EXPECT_TRUE`, and fill a vector. The library is moving to `zstd_encode_capacity`/`zstd_encode_into` and the LZ4 pair, which return a byte count into a buffer the caller sizes.

I could call the capacity-and-into pair directly at each site. That would repeat the sizing, the zero-means-declined check and the resize five times here, and again in the benchmarks and the zstd frame builders. I prefer one shared test-support helper in `support/section_compression.h`, namely `testing::zstd_compress` and `testing::lz4_compress`. It keeps the old contract: vector out, false when the encoder declines. Each call site then only swaps a name, and the header has to be included. Unqualified calls probably resolve through using-declarations or the enclosing namespace, which I need to check for this file. One site is spelled `testing::lz4_compress`, which is fine either way. The levels passed (3 and 1) stay as they are, so frames come out the same way as before.

Edge cases depend on the helper. An empty input has zero capacity and must report false rather than write anything. Incompressible input must also come back false, because a stored section should never be larger than the plain one. None of the inputs here are meant to be declined. The real check is that every crafted-file test keeps its expectations unchanged. The helpers' output must decode correctly and carry the right plain size. The codec round-trip tests elsewhere already cover that.